The backup path check can be fooled. A folder reached through a symbolic link, or a path using ".." that resolves into the program folder, is accepted as a backup location even though it sits inside the program folder. The check also ignores letter case, so on a case-sensitive file system it refuses a separate folder whose name differs from the program folder's only in case. Backups must truly lie outside the program folder so they survive its loss, and genuine outside folders must stay allowed.

Right now backupPathRefused refuses a relative path. For an absolute one it runs QDir::cleanPath on both the chosen path and Program_Path, upper-cases both, and refuses when they are equal or when the chosen path starts with the program path plus a slash. That is pure string work. A link such as outside/lnk pointing at the program folder passes it, and so does outside/subLink/.., where subLink points at a folder inside the program folder: cleanPath collapses the ".." textually to "outside", but the file system resolves it to the link target's parent, which is the program folder. Upper-casing also wrongly refuses a folder that differs only in case where the file system tells the two apart.

I'd rather not patch this with more string tricks. I'll put the comparison in a shared helper in platform/Paths, pathWithin, that looks at paths the way the file system resolves them. The backup copier in the other file has the same blind spot when it skips the sets and data files, so it needs a resolving check too and should use the same Paths header. The relative-path refusal stays. Tests should pin down these cases: the link itself, a subfolder reached through the link, "subLink/..", the case-swapped sibling being accepted and ending in VendBack, and the existing cases still behaving as before.